The UI tests write out the user-visible texts, such as error messages and help labels, as literal strings copied into each test. When wording changes, those copies drift apart. The tests should read these texts from one shared table. Comparisons against what Qt holds must stay exact, including non-ASCII text.

This header is the shared helper for the UI tests. It already offers the lookup of a window's control by name, but it has no way to turn the tests' text tables into Qt strings. Other test files are moving their expected texts out of inline literals and into a shared table in tests/shown.hpp. Once they do, a Case's shows becomes a std::string_view instead of a const char*. QString::fromUtf8 on a bare pointer relies on a terminating NUL, and a string_view does not promise one. So the conversion should pass data() and size() together, with the size cast to qsizetype.

I'll put that conversion in one inline qtText here, so that each test does not repeat the cast. I'll also add a small qtTexts template that builds a QStringList from any range of string_views, for combo-box item lists. This header then includes shown.hpp and <string_view>. Tests should pin the exact text, so a mismatch shows up as a wrong message rather than as a cut-off string.